Opening a templated descriptor that sits in a directory whose name contains "%", such as "pct%y4dir", should work. The "%" there is part of the directory name and is not a time code. The time codes in the template's own file name, such as "tmpl_%y4.dat", still need to expand for each time. Today such a directory is probably mangled when the per-time file names are built, so data from the wrong path is read or none at all.

A "^" data name is relative to the descriptor's directory. For an options template descriptor, the code probably joins that directory onto the template first and then runs time-code substitution over the whole string. With a directory like "pct%y4dir", the "%y4" in the directory is replaced by the year, so the path points at a directory that does not exist. The open message itself should keep the unexpanded path, "pct%y4dir/tmpl_%y4.dat".

I want the directory prefix to stay literal while only the template part is expanded. I could ask users to escape "%" in paths, but there is probably no escape syntax, and users cannot choose what directory names they are given. So the expansion should apply only to the part after the directory. Then either the directory is prepended to each expanded name, or the substitution skips the prefix. The substitution code and every place that builds per-time file names need a look, so that they all treat the prefix the same way.

The test builds that directory with a yearly template over two times and writes two small files of two floats each. It checks three things: the open message keeps both "%y4" sequences as written, x=2 at t=1 reads 2.5 from the 1990 file, and x=1 at t=2 reads 7.25 from the 1991 file. The test uses memcpy to write the floats, so it needs the cstring header.